The test helper that runs a callable and hands back the error it throws is called CaughtFrom. That name says where the error came from but not what kind of error it is. Readers of the embedded-procedure, column-type, decimal, wrapper-error and parameter-declaration tests therefore have to look the helper up to learn that it yields a ComError whose Description(), Number() and Source() get checked. The helper should have a name that states it catches a ComError, used the same way in every test file, with no change to what any test checks.

In this file the tests pull the helper in with `using test::CaughtFrom;`. They call it with a lambda that opens a recordset or executes text, then compare `.Description()` to an exact message. Examples are the broken-call cases, the NUL-byte cases ("procedure sp_Nul: the text holds a NUL byte at offset 14, where no statement can start" and the offsets 9 and 15), the missing catalogue ("Could not find stored procedure 'sp_x'.") and the unbound parameter @P. What the helper returns is a ComError, and other test files store it as `ComError error = ...` and read Number() and Source() as well. The name CaughtFrom does not say that, so the call sites read vaguely.

I want to rename it rather than add a second name alongside it. An alias would leave two spellings for the same helper, and new tests would pick either one at random. So I rename the helper itself. Its definition probably lives in the shared data test helpers, which still needs a look. Then every file that uses it has to move in the same step: this one, the decimal tests, the column-type tests, the wrapper-error tests and the parameter-declaration and call-text tests. Anything left on the old name will not compile, so the build itself confirms that nothing was missed. In the wrapper-error tests one call, in SuccessClearsThePendingError, discards the result and only cares that the error is caught. It stays a plain call.

The longer name pushes one line in NulByteAfterAStatementIsAnError past the column limit: the OpenRecordset of "SELECT 1 AS a; \0 "s. That EXPECT_EQ gets reflowed, with the call on its own line and the expected message under it. The string literal, including its embedded NUL and trailing space, must stay byte-for-byte the same, or the offset-15 expectation would shift. The other call sites in this file still fit after the rename.

No behaviour changes, so no new test is needed for the rename itself. What has to hold is that every existing expectation passes unchanged: the same descriptions, numbers and sources, and the same offsets in the NUL-byte messages. Any difference in a message after the rename would mean a call site was altered by more than its name, and I would need to find out why.